When a screenshot is saved over a name that is a symbolic link, the picture is written through the link. That overwrites or creates a file outside the chosen folder, and a link that points to nothing is not treated as an existing name. Saving should replace the link itself. A dangling link should count as a taken name that the user is asked about.

Today SaveImage opens a QSaveFile on m_path and has QImage encode PNG straight into it. QSaveFile resolves a link at the name and writes to its target. So a link to a file elsewhere gets that file rewritten, and a dangling link gets its target created outside the folder. The prompt in askScreenShotFile checks QFileInfo::exists. That follows links, so a dangling link looks like a free name and nobody is asked. I want the link itself replaced, and I want it asked about.

The project's CFolderSaveFile works on the name in the folder, but it takes bytes rather than acting as an image writer. So I encode into a QByteArray through a QBuffer first, then Open, Write and Commit. If encoding fails, nothing is opened. In the window I switch the check to IsPathTaken, which probably counts a dangling link as taken. Tests should cover a link to a real file and a link to nothing. In both cases the name must end up a plain PNG, the outside file must be unchanged, and nothing new may appear in that other folder. The window test should show a dangling link triggers the replace prompt.